Reading INI files is slower than it should be: every section and key lookup scans from the top, so big files or tool output take time that grows much faster than their length. Loading also trusts any path. A FIFO or a device such as /dev/zero can hang the read or never end, and the caller gets no reason for the failure. A merge into an existing file that cannot be read must not overwrite it and lose its other sections. ffprobe output has its own escaping, which the plain INI reader gets wrong. I want linear-time reads, refused special files with a stated reason, and correct ffprobe parsing.

Right now IniFile keeps its sections in a vector and its entries in per-section vectors. FindSection, SectionForWrite and FindValue each walk them and compare names with SameName, which is a case-insensitive compare. FromText pushes every line straight into the current section, but Pairs checks each entry against all the pairs before it, so listing a section is quadratic in the number of keys. I want a case-folded index instead. There is one map from the folded section name to its position in m_sections, and one map per section from the folded key to the index of its first entry. Folding with toCaseFolded keeps the old case-insensitive meaning for hash keys, including letters beyond ASCII. "First occurrence wins" has to stay true: a duplicate key later in a section is kept for saving, but it is never the one that is read or returned by Pairs.

The indexes make erasure the tricky part. Removing a section shifts every later position, so after an erase I rebuild m_sectionIndex in one pass rather than patching it. Any code that erases keys inside a section probably needs the same treatment for firstEntry, and I still need to check every mutator for that. All entry insertion goes through one static AddEntry, so the "first wins" rule lives in one place.

Load currently opens the file with QFile and calls readAll. For a FIFO or /dev/zero that blocks or never ends. I'll route it through the bounded read helper in Files, which should refuse non-regular files and oversized ones and hand back a reason. Load then gains an optional error-text out parameter. MergeInto must then treat "exists but unreadable" as failure and leave the file alone.

The ffprobe parser needs its own reader. Its section names are restricted, and its keys can contain an escaped '='. Its unescaping must also be a single left-to-right pass, because chained replace calls mis-handle sequences such as an escaped backslash followed by 'n'. That reader needs two public building blocks: one adds a possibly empty section, and one appends an entry the way a repeated line would. Tests should cover the index after writes and erasures, an erased section re-added at the end, non-ASCII folding, AppendEntry not shadowing the first value, and a FIFO and /dev/zero refused with "not a regular file" while MergeInto fails and leaves the FIFO in place.